The group commands (delete rows, clear reading traces, copy OEM, copy alter, replace paths) are all reached through one handler that takes a bare integer tag from 1 to 5. Callers such as the benchmarks have to remember which number means what, so a call that reads like a delete can actually clear reading traces. Out-of-range numbers are quietly ignored. I want each group operation to have its own plainly named entry point so callers can't pick the wrong action by accident. The file commands have the same problem and should get the same cleanup. Behaviour for users must not change.

Today mpGroupDeleteClick(int tag) is the single handler for every group operation. Inside util::runCommand it gives up if finishEditOnRow fails or if the tag falls outside 1..5. Tag 1 on an unfiltered dataset goes straight to deleteAll. Tag 5 asks for a path rewrite first. Every other tag goes through a confirm dialog, which uses deleteRowsQuestion for tag 1 and changeRowsQuestion for the rest. Tag 1 also closes an open book before changeView runs. changeView switches on the same integer. For tags 3 and 4 it works out the oem and alter field indexes up front and picks one of them again inside the lambda. The default branch handles path rewriting.

The trouble is that the meaning lives in magic numbers. A benchmark calls mpGroupDeleteClick(2), which looks like a delete but really clears reading traces. The range guard exists only because an int can hold values that mean nothing. I'll give each operation its own parameterless slot: mpGroupDeleteClick, mpGroupUnreadClick, mpSetOemClick, mpSetAlterClick and mpReplacePathsClick. Each one forwards to a private groupOperation that takes a scoped GroupOp enum. Once the type makes bad values impossible, the range check can go. I'm keeping one shared body instead of five separate ones, because the flow is almost identical: finish editing, repaint, confirm, then change the rows. Splitting it would copy the confirm and close-book logic five times. A plain enum is simpler than member-function pointers here, because changeView still needs to branch on the operation. FileCommands gets the member-pointer treatment instead, since its three actions are just different functions run on the same source.

Inside changeView I'll resolve the copied field index once, from whether op is SetOem, and drop the duplicate oem and alter lookups. That index only matters for SetOem and SetAlter. For the other operations it points at Alter and isn't used, which is the same as the old code reading the value at alter for every tag except 3. The catch-all default becomes an explicit ReplacePaths case. That way, if an enumerator is added later, the compiler can warn about a missing case instead of the new value silently falling into path rewriting. A precomputed deleting flag keeps the three delete-specific checks readable.

Edge cases should behave the same as before. Delete on an unfiltered dataset still goes to deleteAll without a confirm in this function. ReplacePaths still skips the generic confirm and relies on askPathRewrite. Only a delete closes the open book. Only ReplacePaths passes a non-null PathRewrite into changeView, so dereferencing paths in that branch stays sound. host_.UpdateViewState() still runs after runCommand no matter what the operation is.

Every caller of the old signature has to move over. That means the benchmarks (tag 2 becomes mpGroupUnreadClick, tag 1 becomes mpGroupDeleteClick), the header declarations, and probably the menu or action wiring that used to pass tags. That wiring still needs checking so each action connects to the right new slot. FileCommands drops CopyTag, RenameTag and DeleteTag the same way, so any remaining uses of those constants need a look too.

Tests should pin down each entry point to its effect. Unread clears the reading traces on the viewed rows. SetOem and SetAlter copy the current row's value into that field on every viewed row, and each touches only its own field. ReplacePaths rewrites the FileName links. Delete removes the filtered rows and turns the filter off. Delete with no filter goes through deleteAll. Declining the confirm must leave the data unchanged.